When the peer resets a stream, a local write that needs send window waits forever, because a reset peer never sends window updates again. Instead, such a write should fail promptly with a stream-closed error, so callers are not left hanging on a dead stream.

Today, when the reader gets a DATA frame carrying RST, it erases the stream's entry from its own map and returns. Nothing tells the writing side. WriteOp sees send_window at zero and parks on window_signal. No WINDOW_UPDATE will ever arrive for that stream, so the write never completes. The same is true for a write started after the reset. The writing side needs a way to know the peer has reset the stream. The core already keeps a weak reference to each stream in windows_, keyed by id, for raise_window. So I'm giving SessionCore a mark_peer_reset(id) that looks up that entry under windows_mutex_ and locks the weak pointer. It then stores a per-stream peer_reset atomic with release ordering and wakes the writer. On the next pass, WriteOp sees zero window plus peer_reset and finishes with StreamErrc::stream_closed.

I keep it as a separate flag rather than reusing closed, because closed probably means this side let go of the stream. If the stream is unknown or already dropped, the call does nothing. A write with total == 0 still completes fine. Tests should cover two cases. First, a writer blocked on zero window gets stream_closed after an RST arrives. Second, a write issued after the RST fails at once instead of blocking.